Today the HTTP client handles every body the same way when the server closes the connection before sending all of a counted body, no matter who the body is for. A caller downloading into its own BodyStream must never get a short body without noticing. But an error page, or a body the client reads only to throw away, can simply end where the server stopped. The reading should make that distinction. Separately, the 60-second guard against a server that goes silent sits on the HTTP client. It should belong to the connection, so that it bounds every read that has no time limit of its own.

ReadBody takes only the response and a waiting limit, and Transfer passes along only the target and that limit. So the reading path has no idea whether the bytes end up with the caller or are read on the caller's behalf and discarded. ReadBodyInto already exists for the second case. It swaps BodyStream for a temporary target, or none, and puts it back afterwards. But it calls the same ReadBody, so a counted body that stops early gets one treatment everywhere. That is the gap: a truncated download the caller asked for has to fail, while an error page or a dropped body can stop where the server stopped.

I want the caller to state this outright, so I'm adding a two-valued TEarlyClose rather than a bare bool. The values Fails and EndsTheBody read clearly at the call site, and the comments on them give the reason for each. ReadBody gets it with a default of Fails. Every existing path that feeds the caller keeps the strict meaning without being touched, and only ReadBodyInto passes EndsTheBody. Transfer carries the value down to a new ReadCounted, which reads a Content-Length body. That is the only place where "closed before the count was reached" can be detected. Chunked and until-close bodies have their own ways of ending, so they don't need the flag. I'm also updating the comment on ReadBodyInto to say it is for bodies that do not go to the caller.

The stall limit currently lives on TKvCustomHTTP and is applied only in ReadProtocolLine, through SetReadTimeout. That puts an HTTP policy on a setting that really belongs to any TCP read. I'm moving it to the I/O handler as StallLimit, with a shared kDefaultStallLimit. The TCP client carries a copy of it and hands it over at each connect, like the other settings. ReceiveOnce then falls back to the stall limit when ReadTimeout is -1 or 0, and a stall limit of 0 or less means no limit. With that in place, the HTTP member goes, and ReadProtocolLine can just set the handler's read timeout from ConnectTimeout.

Tests need to pin down a few things. A counted body that the caller receives and that closes early must fail. The same truncation on a refused response read through ReadBodyInto must return what came. A body that is complete must still succeed both ways. With no read timeout set, a silent server must end with "Read timed out." after the stall limit, and a stall limit of 0 must mean waiting without a limit. I also want to check that callers which used to set StallLimit on the HTTP client still compile against the TCP client's field.